The audio playback benchmark has two timing helpers that differ only in which clock they read. Every other line of the two is copied. This duplication is small, but any fix to how a timespec becomes seconds has to be made twice. I want one way to read elapsed seconds from any clock, with the CPU-time and wall-time figures this benchmark reports left unchanged.

Right now `processSeconds` and `wallSeconds` each create a zeroed `timespec` and call `clock_gettime` on a fixed clock, `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC`. Both then return `tv_sec + tv_nsec * 1e-9` as a double. `playToEnd` takes a start value from each before its block loop. It returns a `Result` of audio seconds (blocks × `Block` / `DeviceRate`), the CPU delta, the wall delta and the `ended` flag. I am folding the two helpers into one function that takes the `clockid_t` as a parameter, and I am naming the clock at each call site. Adding a third wrapper, or a flag such as "cpu vs wall", would keep the indirection without saving anything. Passing the clock id is the most direct option, and it lets a future measurement pick another clock with no new helper.

Behaviour must stay the same. The same clocks are read in the same order, at the start and at return, and the conversion to seconds is identical. The field order in the returned `Result` has to be kept: audio seconds, CPU, wall, ended. Mixing up the two deltas is the one easy mistake here, and `report` would then label the numbers wrongly. Any other callers of the old helpers would need updating too, probably none beyond `playToEnd`. A check should confirm that CPU time stays at or below the wall time reported for the same run and that neither delta goes negative.